Today a damaged container is all or nothing. A single bad block makes decompression fail, and the caller gets no output at all, even when most of the blocks are intact. Users restoring damaged archives need a way to get back every block that still decodes. Blocks that don't decode should be filled with zeros of the right length, so that every recovered byte keeps its offset. Users also need a report of which blocks were lost, where they sit in the output, and why. This applies to both plain and checked containers, through the C interface.

The public header has `orsk_decompress` and `orsk_decompressed_size`. It also has a status enum that ends at `ORSK_UNKNOWN_LEVEL = 9`. Any damage that `orsk_decompress` finds, such as `ORSK_CHECKSUM_MISMATCH` or `ORSK_CORRUPT`, fails the whole call. I want a separate C entry point, `orsk_salvage`, rather than a flag on `orsk_decompress`. That keeps the strict call's contract unchanged. It also gives salvage room to return extra data: a caller-supplied array of damaged ranges, its capacity, and a total count. The count can exceed the capacity, so callers can find out how many ranges they missed. Success with losses needs its own status, `ORSK_DAMAGED = 10`, distinct from `ORSK_OK`. `orsk_status_text` needs a text for it, and the test that walks every status has to stop at the new last value.

On the implementation side, I'd pass a `DamageObserver` into `DecompressInto`. The observer would copy each range into the caller's array up to the capacity and keep counting after that. That way nothing is allocated. The ranges array is written to, so it must not overlap the container or the output. I'd check all three pairs with `CheckBuffers`, and clamp the byte size of the ranges array so a huge capacity can't overflow the multiplication.

Each range records a block index, an output offset, a length and a reason. The reasons are checksum, corrupt, cut short, and end-record mismatch. A length above zero means that many zeros stand in at that offset. A length of 0 means either that restoring stopped there, because the block couldn't be framed or the container was cut short, or that the end record disagrees with the number of blocks read. Plain containers carry no checksums, so there a block only counts as damaged when its decoder rejects it.

There are edge cases to settle. If not a single block restores, the call is a failure, not "damaged". A plain container whose first compressed block decodes at a different level than requested should fail as `orsk_decompress` would, rather than every block being marked damaged. On any failure, `*output_size` and `*range_count` must both be 0.

Tests should build multi-block containers at several levels, plain and checked. They should corrupt chosen blocks and check that the zeros land at the right offsets and that the ranges are listed in order. They should compare results across memory, the C interface and files, at one and two threads. They should confirm that strict decompression still fails on the same input. Finally, they should check capacity truncation, the wrong-level failure, and buffer overlap rejection.